The main window's first frame is slow to appear. Before the window shows, the program decodes the application icon in all its large sizes (up to 256 pixels) and sets it on the window, even though docks and task switchers only ask for those sizes later. The window should appear as soon as possible. The window and the application should still end up with the icon in 16, 32, 48 and 256 pixels.

Right now setUpApplication calls QApplication::setWindowIcon(largeIcon(QIcon())), so every size is decoded before any window exists. Then in runWindow, and the same way in main, the window copies that icon with window.setWindowIcon(QApplication::windowIcon()) and calls window.show(). That decoding and conversion happens on the path to the first paint. I want the window to show with only its form's 16-pixel picture. The larger sizes should be added once the first frame is on screen, so I'll wrap showing behind a Desktop::showFirstWindow call. Both startup paths, this harness and main, then call it instead of setting the icon and calling show().

The timing lives in the desktop code. It watches for the window's first paint, waits a couple of event-loop turns, and then sets largeIcon(window icon) on both the application and the window. Setting it at startup in a deferred way would still land before the paint. The test should pin down the order. Before the call, the icon has only 16x16 and the application icon is null. Right after the call there is still one size. Once the window is exposed, all four sizes appear on the window, the application and largeIcon.